The delete-point test keeps its cases as a struct array in C++: each case holds the record string, a reason, the point index, and the expected records after the delete. Adding or changing a case means editing a C++ initializer and rebuilding. The records strings are long and wrapped, so they are hard to read or to compare with the expected output. Other test suites have the same problem. I want these cases kept as plain data in the tests' data folder, so people can read and extend them without touching code. The test must still check the same behaviour, including the undo step.

Right now DeletingAPointJoinsTheToolpathWhereItWasAndRefusesOtherRecords declares a local anonymous struct with records, why, index and expected. It loops over seven cases, scopes a trace on why, loads the records, deletes the point at index, and compares Records(store) with expected. After the loop it undoes once and expects the store to match the last case's records. That last check depends on std::end(cases)[-1].records, an array idiom. One case carries a comment inside the initializer: the arc start that keeps its centre at (15, 0). That comment is easy to lose in the wrapped lines.

The real issue is where the cases live. The simulation tests, such as the rapid-collision and engagement tables, have the same shape, and I'm moving them to a shared data-case reader from ncio/data_cases.h. I'll follow that pattern here: testing::ReadCases("edit/delete_point.txt") returns a vector of DataCase, and fields are read by name with c["records"] and c["after"] and as integers with c.Int("index"). c.Trace() takes the place of SCOPED_TRACE. I hold its result in a local so the trace stays active for the whole loop body. I could instead keep the struct and only reformat it, but that still ties every case to the C++ source. A shared file format is what the other suites are adopting.

Some details need care. Int probably returns a wider signed type, so I cast to std::uint32_t before calling DeletePoint. The undo check becomes cases.back()["records"], which needs at least one case. If the file came back empty, back() would be undefined. The data file should always have the seven cases, but a missing or misnamed file needs to fail loudly. I should check how ReadCases reports that. The comparison also changes: before, a string was built from a const char*; now it probably compares two std::strings directly.

The data file edit/delete_point.txt has to exist with fields records, index and after. It also needs the reason text for each case, wherever the format keeps it, and the explanatory comment should come along. I also need to confirm the test target links or includes ncio/data_cases.h. The refusal part of the test, which tries bad picks 3, 4 and 1000 on an arc program, stays inline.

The test should still pin down that each of the seven deletes joins the toolpath as before. That includes the first cut of a run, the first rapid, a lone rapid or cut between runs, the toolpath's first point, an arc start keeping its centre, and a whole arc with its centre. It should also pin down that the deletes form one undo step that restores the last case's records. The contents of the data file must match the old expectations exactly.